Several files in the project, including the pitch tool's WAV input tests, no longer match the project's formatter output. Trailing comments are padded unevenly, short structs are squeezed onto one line, and some initializer lists are wrapped differently from what the formatter would produce. The files should be brought into line with the formatter so that formatting checks pass and later reviews show only real edits. Behavior must stay exactly the same.

The test file builds WAV byte buffers from a WavSpec and runs two table-driven tests. The trailing comments on WavSpec's extraChunk and claimedData fields are padded with extra spaces. The local Case struct in DamagedFilesAreRefused is written on a single line. The "stereo is mixed to mono" entry packs its name, spec and expected flag onto one overlong line. None of this is what the formatter emits. The formatter wants trailing comments on neighbouring lines aligned, at least two spaces after the code, a struct body with one member per line, and an aggregate that overflows the column limit broken with one element per line. I will apply exactly that and change nothing else. Sample values, expectations and case names stay identical.

Other files show the same drift, so I am reformatting them in the same pass. The VoiceMixer and capture tests have one-line Case structs and misaligned comments. A skin texture lambda, the DecodeTextureImage declaration and definition, and the GetTextureWidth/GetTextureHeight bodies are wrapped where the column limit allows one line, so they get joined. The quad corner tables get narrower column padding. The capture volume table gets a different wrap. Fixing them piecemeal by hand would invite further disagreement with the formatter, so running the tool over the whole file is the consistent choice. No test needs to change. The existing tests should simply still pass, since only whitespace and line breaks move.